When the cuts check whether their table already stands in ID order, they scan every row and unpack every field, even though only the ID is needed. Then they re-sort the table, which does another pass and tells the views to redraw even when nothing moved. Large cut tables pay for all of this twice. The check should be one cheap pass that leaves the views alone. Looking up cut positions by ID should also read only the ID.

Today OrderedByID walks the cuts table with a TableScan, calling Next() and so unpacking whole rows. It compares each ID with the previous one, with empty IDs allowed only before any value. If the rows pass, it calls SetIndexFieldNames("ID"). That sorts the rows again and probably raises RowsChanged, even though no row moves. So the ordering rule lives in this file, separate from the table's own key comparison, and the work is done twice. The table now has OrderByIfStanding, which checks with the table's own collator and key whether the rows already stand in order. If they do, it adopts the key without moving rows or signalling views. If not, it leaves the order alone. That is exactly the rule I want: ordering by a field the rows are not in would change the order the file is written in. So the hand-written scan goes, and OrderedByID just caches the answer in FIDOrder as before.

PositionsOf only reads the ID column, so it can use TableScan::Next(field) and skip unpacking the other fields. IsNull and Integer still answer for that field alone. The table tests cover rising IDs, equal IDs kept in append order, leading empty IDs, an empty ID after a value, an out-of-place ID and an empty table. In each case they check that no RowsChanged is emitted and, where the rows stand in order, that rows appended afterwards land in their sorted places. A cuts-level test should pin down that OrderedByID keeps a file's row order when the IDs are out of order.